The tool that renders the game's drawings writes the unit icons, the title and the logo, but it cannot produce the desktop application icons. Installing the game on a Linux desktop needs the logo as PNGs at the hicolor theme sizes, laid out as <n>x<n>/apps/<name>.png. These should come from the same logo drawing and render as deterministically as everything else. The command line should offer a way to ask for this: iconforge --app-icons NAME SOURCE_DIR OUTPUT_DIR.

Right now main collects the arguments, looks for an optional --sheet, and calls forge. That function builds its product list with plan and then runs a loop that renders and writes each product under the output directory. The desktop icons are the same kind of job: logo.svg rendered as a PNG at a range of sizes, with output paths built from the size and an application name. So I will split the render-and-write loop out of forge into a helper in an anonymous namespace. forge keeps its plan step and its early return when planning records errors. forgeAppIcons then builds one Png product per entry of kAppIconSizes and passes that list to the same helper. This way the determinism and error reporting of the existing outputs carry over to the new ones without a second copy of the loop.

In main, --app-icons is a separate mode, and it only counts as the first argument. It needs exactly three more arguments, NAME, SOURCE_DIR and OUTPUT_DIR; any other count returns usage(), and usage's text gains the second form. This mode never reaches the --sheet handling. Failures go through report(errors), the same as the normal path. The header comment also needs the new form. A test should check that every size in kAppIconSizes produces <n>x<n>/apps/NAME.png at exactly n pixels, that two runs give identical bytes, and that the wrong argument count gives usage.